The mesh tests share a support header that already provides a video test rig, a mesh writer and vertex comparison helpers. Yet every test file still hand-builds the same small square mesh and repeats the setup of a test device, in-memory files and a console capture before it can load a krMesh. This copy-paste makes new mesh tests slow to write and lets the copies drift apart. The header should offer one standard small mesh and a shared fixture that loads a mesh by name from a spec.

The header already includes the video test rig and the mesh writer, and ends with NearlyEqual for comparing krVertex positions. Tests probably combine these with MeshTestVideo, MeshTestFiles and ConsoleCapture on their own, each time writing a spec and registering it before constructing a krMesh. Two things are missing: a canonical mesh spec, and a gtest fixture that holds the device, the files and the console capture together.

For the spec I'll build the smallest useful shape. It has four points in the x-z plane and indices 0,1,2 and 2,1,3, so the two triangles share edge 1-2. It has one material, "Stone.KRS", and one geometry whose centre is 0.5,0,0.5 and whose half extents are 0.5,0,0.5. The geometry's single group covers 4 vertices and 6 indices. The sub-mesh names come in as a parameter that defaults to {"Square"}, so naming and multi-sub-mesh tests can pass several names without a second builder. The y half extent is zero because the square is flat. Bounds tests should expect that, not treat it as a degenerate box.

The fixture derives from ::testing::Test, so the header now needs to include gtest. Its Load helper writes the spec with WriteMesh and stores it under the given name with PutMesh. It then returns a unique_ptr to a krMesh built with the video device, the name, a suffix and a level count. The suffix defaults to empty and the levels to 1, matching how the constructor is probably called most often. Returning a unique_ptr keeps lifetime inside the test. The console capture uses 3 as its argument, whose exact meaning I should check against ConsoleCapture. Existing tests can then move to this fixture, and the fixture needs a test of its own showing that SquareMesh loads cleanly with the expected bounds.